Drawn strokes (pen, line, rectangle, ellipse and eraser) are becoming part of a design's history, so they have to be saved in design documents. The document format header does not account for them yet. The reader's size ceiling covers only the picture, the changes and the colourways. The save and open limits say nothing about stroke points. A design full of long strokes could be saved and then refused when opened, or could make documents grow without bound. Strokes need a bound on their points that the writer enforces. The document size limit must grow to match, so that everything the writer saves can still be read back.

Right now the header works out kLargestDesignDocument from a fixed allowance of 64 KB, the base64 of the largest possible PNG for a 2048-sided picture, kMostDesignChanges times kLargestChangeText (128 bytes), and room for 256 colourways of a 142 x 142 design. The comment promises that the reader takes every document the writer makes. That promise only holds if every part a document can contain is counted. The comment's estimate of a change also leaves out colourways, which are counted separately. Once StrokeChange joins the DesignChange variant, a single change can carry any number of points. The 128-byte bound per change then stops holding for strokes.

I could raise kLargestChangeText until it covers a long stroke. That would inflate the bound for all 100,000 changes by a huge factor. A better approach treats stroke points like colourways: they are left out of the per-change estimate and given their own total. I'll add kMostDocumentStrokePoints as a cap on all points across the document. I'm setting it at 200,000, and kLargestStrokePointText at 20 bytes. One point is two numbers in stroke-grid units, each no longer than something like "-141.9375", plus their commas. Points reach only one canvas around the design, which is what keeps each number that short; the command-line help says the same. That adds 4 MB, so the comment's total moves from about 50 MB to about 54 MB. The per-change comment now says a change is under 128 bytes apart from a colourway and a stroke's points.

The writer has to refuse a design over the point cap before it writes anything, just as it already does for too many changes. I'm updating the comment on saveDesignDocument to say so. The reader should probably reject a document that goes over the cap too, but that code lives in the implementation and I need to check it. The cap counts points over the whole document, not per stroke. A single enormous stroke and many small ones therefore both run into it. Empty strokes drawn through drawStroke never reach the history, because drawStroke ignores a stroke with no points.

The number format needs careful handling. Writing points with more digits than the 20-byte allowance assumes would break the size reasoning quietly. The serializer should probably write the rounded grid values the allowance expects, and any new places where the form can drift need to be checked.

Tests should check a few things. A design at exactly kMostDocumentStrokePoints saves and reads back. One point more is refused with its own sentence, and nothing is left on disk. For the worst case, strokes with extreme coordinates at the cap plus the largest of everything else, the written size should stay under kLargestDesignDocument. A round trip should keep stroke points exact.